The ACIS tests cover only small hand-written modeller records. Nothing checks that the solid and region entities of a real drawing load. A real file holds many kinds of records and long continued lines, and these can parse wrongly or give geometry in the wrong place without any test noticing. I want a test that takes the solids and regions stored in a real drawing from the shared fixtures and checks two things: each one loads into at least one piece of geometry, and its bounding box stays inside the drawing's recorded extents. If the fixtures are not present, the test should be skipped rather than fail.

Today the ACIS tests build bodies from short literal records. The nearest one, EmptyDataAndCopies, checks a count of 3 on a body and round-trips a single line through ACISEncodeText and ACISDecodeText. That shows the encoding and the basic loader agree with each other. It says nothing about whether TsgDXF3dSolid handles the variety in a record a real CAD program writes: many entity types, long lines split across continuation groups, and coordinates spread across a whole drawing. A parser bug on any of that would show up only as empty or misplaced geometry, and no current test looks for either.

The shared fixtures include a DXF export, example_2000.dxf. That gives real data whose expected placement comes from the file itself, through the $EXTMIN and $EXTMAX header variables. So the check can be strong without hand-computed numbers. Every 3DSOLID and REGION must load with GetCount greater than 0, must have a box that is not IsBadRect, and that box must lie within the extents. I add a small slack scaled by the X width of the extents, so rounding in the exported header does not cause false failures. I also require at least three records, so the test cannot pass by finding nothing.

For reading, I use a minimal group-code/value pair reader in the test rather than routing through the full DXF importer. I want the loader exercised in isolation, so an importer bug cannot hide or cause a failure here. The pair reader has some edge cases. Codes get trimmed of spaces and a trailing carriage return. Values lose only the carriage return, because leading spaces inside a modeller line are meaningful. Group 1 ends a record line, while group 3 is a continuation, so a newline is appended only after group 1. The format stores record text under a character substitution in which spaces pass through unchanged. I undo that per character, then re-encode with ACISEncodeText before calling SetData, so the data reaches the solid in the same form the existing tests use. Loaded is called with nullptr, as there is no owning converter. For the extents, the three coordinates follow the variable name at the next three groups.

The path comes from QUORVI_SHARED_DIR. The build probably has to define that macro for this test target, and I still need to check whether it already does. If the file is missing, GTEST_SKIP keeps checkouts without the fixtures green. The new code needs headers for file streams, filesystem, strtod and abs. If the loader currently fails on some records in this file, the loader fix belongs alongside this test.

When a record loads no geometry, the message includes the start of the offending record text, so it is clear which solid broke.